Each monkey test reads MEPO_MONKEY_SEED and MEPO_MONKEY_EVENTS through its own identical copy of an environment-parsing helper. The session monkey and the form monkey should share one definition, so that how these overrides are read stays consistent and cannot drift between suites.

Right now this test file and the form monkey test each define a file-local fromEnvironment(name, fallback). It calls std::getenv, returns the fallback when the variable is unset or empty, and otherwise parses the value with strtoull in base 10. The two copies are byte-identical, which is the problem: a fix to one is easily forgotten in the other. Both suites already include the shared monkey header in namespace mepo::test that holds MonkeyLog, so that header is the natural home.

I'm moving the helper there as an inline function, monkeyParameter, and giving it cstdlib. I considered keeping a local wrapper in each file, but that only leaves the duplication in a thinner form. Behaviour doesn't change. Non-numeric text still parses to 0 rather than falling back, and that stays as it is. Here the call passes a literal 1 for the seed, while the form test passes kDefaultSeed. The name is probably unambiguous inside the anonymous namespace, but it still needs a check.